When a repair replaces a launcher's file that the player edited in place, the edited copy should move to a visible name beside it and become the player's. It must never be hidden. If the transaction is undone, the file should return to its old name and be the launcher's file again.

The new kind of Move, with why `Out`, needs handling in `LedgerState::undo`. Right now, when something already occupies the moved file's old name (`home->exists`), undo checks whether the act was `Aside` and whether the entry still has launchers. Depending on that, it either leaves the file under its hidden name or moves it back. An `Out` move does not fit that split. Its target is a visible `.changed` name, and after it is done the book drops the entry, so `e` is probably null and `players` would be true. Without a check of its own it could take a path meant for hidden files. So when the act is `Out` and its old name is already taken, I mark it undone with an empty destination and stop there. Restoring the entry belongs to `apply_undone`, which uses the meta saved on the act.

The test should cover two cases. On rollback, the edited file is back at `data/pak0.dat`, counts as the same file, and is not listed under the launcher. After commit, the moved copy stays visible. I'm also rewrapping the `enrich_io_error` call in `os_failure`, which is formatting only.